Automatic capture needs to see every picture the running camera delivers so it can trigger when a jumper reaches the ramp. Today the capture device can only send pictures to the preview, the still picture, the pre-roll and the recorder. Nothing else can watch the camera's pictures. Without that, automatic capture cannot run.

The capture device interface today offers pictures only through the previewFrame signal and the recording paths. The signal carries a converted QImage and only while the preview is wanted. That does not suit a trigger that has to inspect every raw frame on the camera thread. So I am adding a virtual setFrameWatch on the device that takes a shared_ptr to a forward-declared FrameWatch. Calling it again replaces the watch, and passing null clears it. The default implementation accepts only null: it answers true when clearing and false when a real watch is offered. That way devices that cannot feed a watch refuse honestly, and clearing never fails.

StationCapture overrides it. It stores the watch in the feed under the feed mutex. The camera loop copies the watch while holding the lock and calls offer on it with each frame, whether or not the preview takes that frame. The capture screen then decides when to arm the watch. A test should check that the default refuses a real watch and accepts null, and that a watch set on StationCapture sees every frame until it is cleared.